When the host is ended from outside while it writes a preview or thumbnail (terminal closed, Ctrl-C, a kill), the hidden temporary file it was writing beside the output stays behind. That litters the user's folder. An interrupted run should leave no temporary file, and it should still end by that signal.

Today, main arms only the time-limit path through ArmeDelai. DelaiEcoule ends with _exit(1), and it probably removes the partial output first. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies without a chance to remove the temporary file that the output code is writing. I am adding a handler for those three signals. It calls QLRequestRemovePartialOutput, then restores SIG_DFL and re-raises the signal. That way the parent still sees death by that signal rather than an exit code. I set it up with sigaction next to ArmeDelai, before any output exists.

The handler relies on the recorded name, gPartiel, being accurate. The output code has to block these signals, plus SIGALRM, in two places: while mkostemp creates the file and gPartiel is filled in, and while the rename happens and gPartiel is cleared. Otherwise a signal could arrive with the file present but not recorded, or after the rename could remove the real output. A test should kill the host with each signal once a ".tamrel-ql-" file appears. It should then check that the folder is empty, that no output was created, and that WTERMSIG matches the signal sent.